In the parameter grid, a typed key and text committed by an input method each carry their own copy of the steps that pick the cell being acted on, make it current, click it, and check whether the number editor opened over it. The two copies have to agree, or key presses and input-method text will start to behave differently on the same cell. I want that behaviour defined once and shared by both paths, with nothing changing for the user.

Right now keyPressEvent and inputMethodEvent both do the same thing after accepting the event. Each calls cellActedOn on the current row and column and returns if the row is negative. Each then calls setCurrentCell and clickCell on that cell. Finally each tests whether m_active is m_editor and whether m_editRow and m_editCol match the cell. The key path adds a check that the key was a typed character, then forwards a copy of the key event to the editor. The input-method path forwards a commit event that carries the commit string.

I'll move the shared part into one private method, openCellActedOn. It takes the current index and returns true only when the click opened the number editor over the cell acted on. When cellActedOn finds no cell, it returns false. The early return becomes false because both callers do nothing further in that case. The cell is still made current and clicked even when the editor does not open, for example when a list floats up instead. That click has to happen for keys that are not typed characters as well, so I keep the call outside the `typed` check in keyPressEvent and combine the result with typed afterwards. I'll declare the method next to clickCell in the header, with a comment on what the return value means.

Tests should check three things. A printable key on an editable cell still opens the editor and inserts the character. An input-method commit on the same cell does the same. A non-text key, or a cell where cellActedOn returns a negative row, leaves the editor closed and sends nothing to it.